The data model and file functions still use mixed German and Pascal-style names: TPerson with Id, Name, Ort and Bem; TPlatz with Reihe, PlatzNr, GastNr, Kategorie, Preis and Typ; PersonList; and the free functions SaveData, ReadData and NextField. They sit oddly beside the English, camelCase names used in the rest of the code and in the tests, and they make the code harder to read for anyone who does not know the original terms. The model and its file functions should have consistent English names. Behaviour and the file format must stay exactly as they are.

The tests now build visitor lists as PersonList values that start with a default TPerson placeholder. They set seat occupancy through TPlatz::GastNr, and they call SaveData and ReadData with an error string and an optional fingerprint out-parameter. Helpers such as serializeData, parseDataBytes, pricedSeats, person() and the fingerprint and fileerrors namespaces already carry English camelCase names. The model and the file entry points are the odd ones out.

I want a pure rename. TPerson becomes Visitor and PersonList becomes VisitorList. The fields become id, name, place and remark. TPlatz becomes Seat, with row, number, visitorId, category, price and type; x0 and y0 already fit and stay. SaveData becomes saveDataFile, ReadData becomes readDataFile, and NextField becomes nextField. The window state's members become visitors, seats and currentIndex. I choose saveDataFile and readDataFile over plain saveData and readData so the names say they touch a file. That sets them apart from serializeData and parseDataBytes, which work on bytes in memory. I could keep typedef aliases for the old names, but then both spellings would live on. A clean cut is clearer, and the compiler will flag every site I miss.

One wrinkle is NextField. Its new name nextField clashes with the test slot TstDataFile::nextField. Inside that member an unqualified call would resolve to the slot, so I write ::nextField there. The same risk exists wherever a local variable or member meets a new name. A helper in the failing-writes test is already called visitors. It would shadow the state's new visitors member and clash with local variables of that name, so I rename it to numberedVisitors.

In this backup test file the changes are mechanical. dataFile builds a VisitorList and sets visitorId. backupThatCannotBeWritten, saveDataKeepsBackup and readAndSaveGiveFingerprints call saveDataFile and readDataFile with the same arguments as before, including the error pointer and the fingerprint pointer. I also update the comment that names SaveData. I change no assertion. The expected error messages, the backup path checks and the fingerprint comparisons stay word for word. That leaves the existing tests as the guard that behaviour has not moved.

Beyond the tests, the header and source for the data file code need the new names. So does every caller in the main form, for example where the form reads state.Persons, Seats and CurrentGuest, and the fixtures the tests share. Whether other places use the old identifiers still needs a look; building the whole project will show them.

No new test is needed, because the aim is that nothing observable changes. The existing suites are enough. The backup tests check that a second save keeps the earlier file as serializeData(first, ...). The encoding tests check that a damaged file changes nothing in memory, and the data file tests check field parsing. If they pass unchanged after the rename, apart from identifiers, the serialized bytes and the read logic are untouched. I keep an eye on the dump helpers in particular. Their output format must stay "id|name|place|remark", so existing expected strings such as "1|Müller|Köln|" still match.